On the on-screen keyboard, the guidance arrows that a lesson draws between keys run straight across the key labels, so some letters sit partly hidden under red lines. This happens at several font sizes and in many lessons. A learner reading the keyboard has to see every label clearly. Each arrow should therefore keep clear of every label, and it should still visibly point into the key it is meant to show. This should hold for every lesson that has arrows, at each font size the settings offer, and on high-density screens as well.

Today each lesson's arrows run from the centre of one key to the centre of the other. The key labels sit at a fixed offset from each key's corner, so a centre-to-centre line usually passes through the labels of both keys, and the pen width makes the overlap worse. The geometry test in the other file states this directly: the arrow drawn from centre to centre comes within the clearance radius of the target key's label. The model therefore needs a step that moves each arrow away from the labels. It has to keep the same start and end keys, roughly the same direction, and an unchanged head, and that is a matter for the model and its own tests. What I want here is a check on the pixels the learner actually sees.

A pixel test catches what a geometry test cannot, such as antialiasing spill, pen caps and the real font metrics. The plan for the test is to grab the keyboard form with no arrows, then set HarjoitusNro to each lesson from 2 to 19 and grab it again after Näppäimistöruutuun. Inside the rectangle that kirjaimenRuutu(i) returns for each label, every pixel must match the bare image. Comparing against a bare grab is better than looking for a label colour, because it makes no assumption about how the text is coloured. The arrows must not simply vanish either, so each arrow's target rectangle from näppäimenRuutu must still contain red pixels. Because the arrows are ANDed onto the keys, red shows as pure red over a grey cap and as black over the blue border. The check therefore asks for green and blue both at zero and red above zero.

The edge cases are font sizes 8 to 14 and device pixel ratio. Logical rectangles have to be scaled into the physical pixels of the grab, and the red count threshold scales with dpr squared. ctest also runs the test at scale 2. The two images must be the same size, otherwise the pixel comparison means nothing.